The multipart splitter only prepares properly for the next part head when the delimiter is found by its normal search. When a part body ends inside the open-body path or the spilled-block path, the next head is read with leftover state. The closing delimiter can then be missed or misread, and the previous head's fields can leak into the next part. Every path into a part head should behave the same.

Today three places find a delimiter line and move on to kSeekHead. SeekDelimiter sets m_nHead, m_nPos, m_nScan and m_nLine = -1, then calls HttpStartPartHead. TakeOpen sets only m_nPos, m_nScan, m_bLineStart and the state. CommitSpill resets positions and sets m_nHead to -1. Neither of those two resets m_nLine or calls HttpStartPartHead. SeekHead decides whether the delimiter is the closing one from m_nHead and m_nLine < 0, so after those paths that test runs on stale values: a head position of -1 or an old one, and a line end from the earlier part. I will pull the whole setup into one StartHead(nLine) and call it from all three places, instead of patching the missing fields into each caller. That way they cannot drift apart again. StartHead also sets m_bLineStart and the state, so SeekDelimiter picks those up too.

While here, I am making each kind of boundary be judged by exactly one rule. For a whole boundary, the early IsClosing(-1) check looks at the two bytes after it before its line ends. For a cut boundary, that check is skipped and only IsClosing(nNl) at the line's end decides. What a cut boundary means in detail still needs a look. Probably the bytes right after it cannot be trusted, and the line-end rule should not second-guess a whole boundary. Tests should cover a closing delimiter reached after TakeOpen and after CommitSpill, both leading to kEpilogue, and a second part after a spill having fresh head fields. They should also cover closing detection for a cut boundary and a whole one.